When a program that uses the stop-signal watcher is started with a signal already ignored, for example under nohup or after a shell's `trap '' HUP`, the watcher takes that signal over anyway. A hang-up then stops the program, even though the caller asked for it to be ignored. Shutting the watcher down also resets the signals to their defaults, not to what they were before. A signal found ignored should stay ignored, and each signal should end up as the watcher found it.

Right now the constructor calls std::signal(signal, onSignal) for every entry in kSignals without checking anything. The destructor sets each one back to SIG_DFL. That has two effects. An inherited SIG_IGN gets overwritten, so `nohup ... &` no longer survives the terminal closing. And any handler that was installed before the watcher is lost when the watcher is destroyed. The simulator's main has the same problem with its own sigaction loop over SIGINT, SIGTERM and SIGHUP, so it needs the same check for an ignored signal.

I'm switching to sigaction because it reports the previous disposition while installing the new one. For each signal I query it first and skip it if the query fails or the handler is SIG_IGN. Otherwise I install onSignal and keep a per-signal record in Watch of what was there before and whether my install succeeded. The destructor restores only the signals I actually took, and it restores exactly what was there. I set SA_RESTART, which matches what signal() typically gives on glibc/BSD, so a write that is in progress when a signal arrives is not cut short. The mask is empty. The arrays are sized with std::size(kSignals), which is why <iterator> gets included.

One edge case: a failed query leaves the signal untouched, and a failed install is recorded as not taken so nothing is restored for it. A test should pin the nohup case. It should run the simulator under `trap '' HUP`, send it SIGHUP, check that it is still running, and then check that SIGTERM still ends it cleanly.